On machines with no D-Bus session bus, such as bare X sessions, containers or remote logins, starting the player still tries to reach one and fills the terminal with complaints. The web engine also describes its GL set-up at length on every start. Start-up should stay quiet unless the user asks for that output.

Today main sets Qt::AA_DisableShaderDiskCache and then builds the QApplication straight away. Nothing checks whether a session bus exists, so Qt, and probably the web engine, go looking for one and report failing to find it. The qt.webenginecontext category logs at info level, and that output is on by default. Both fixes must run before the QApplication is built, because that is when Qt reads the environment and the logging rules. For the bus, I'll add a small helper with one predicate and one action. The predicate, sessionBusAvailable, takes a QProcessEnvironment so tests never touch the real environment. It counts a bus as found when DBUS_SESSION_BUS_ADDRESS is set, or when a "bus" entry exists under XDG_RUNTIME_DIR. The action, useNoSessionBusWhereThereIsNone, acts only when neither holds. Exactly how it tells Qt to skip the bus needs settling inside that helper.

For the log noise, I could reuse the message-handler trick from the plugin loader, but a category has a proper switch. QLoggingCategory::setFilterRules is applied before QT_LOGGING_RULES, so a user can still turn the category back on. Tests should pin four cases: an address given, a runtime folder with a bus, a runtime folder without one, and neither. An address alone counts as found, even if the bus file is missing.